The C++ sources of the Python extension are laid out inconsistently. Some calls and table entries wrap early, as if for an 80-column limit. Others run past 100 columns on a single line. Short switch cases are crammed onto one line in some places and not in others. Running the project's formatter over the tree would rewrite many files, which adds noise to every real change and makes reviews harder. I want all of these sources to match one consistent formatter style, with a 100-column limit, and no change in behaviour.

This file holds the Python bindings for validation results and the Tessary validator. In several places it wraps well before the width the rest of the code uses. `result_to_json`, `result_is_valid` and the `result_text_list` template each break `read_result(` onto a new line even though the call and its first argument fit within 100 columns. The `semantic_errors` entry in `result_getset` splits its fields at a different point from its neighbours. `result_spec` is split over two lines for no reason. The `validate` and `validate_batch` rows in `tessary_methods` are spread over several short lines. The same drift shows up elsewhere: a fuzzer condition and a `kMaxCount` expression run past the limit, while `schema_merge`'s signature and some `g_schema_methods` rows wrap too early.

The cause is that nobody has applied one formatter configuration across the sources. Hand-fixing this file alone would leave the others inconsistent. It would also invite the same drift back. So I am reformatting every affected file in one pass with clang-format set to a 100-column limit, and no code edits at all. That keeps the change purely mechanical and easy to verify. It also means later changes produce clean diffs.

A few results need a look rather than blind acceptance. In `tessary_validate_batch`, the `new_list(...)` call with its lambda now sits on one line and `.release()` moves to the next. That is odd-looking but equivalent. Elsewhere, an over-long docstring line inside `kMergeDoc` gets split into two adjacent string literals. C++ concatenates those, so the Python-visible docstring stays byte-for-byte the same. I need to confirm that no split lands inside an escape sequence. I also need to confirm that the `\u2014` escape in the `warnings` docstring is left intact. The `PyModuleDef` initializer's trailing `nullptr` fields each get their own line, and the short case labels in `append_json_string` are expanded. The `Frame` enum comments are realigned. All of this is whitespace. Trailing comments on moved code, such as the one after `add_validator_classes`, must stay attached to the right statement.

Nothing beyond layout should change. No identifiers, signatures, docstrings or control flow move. If the formatter's configuration lives in the repository, it probably needs a look to make sure the 100-column limit and case-label settings are what produce this output. Otherwise a later run would undo the work.

For verification, the existing Python test suite and the fuzzer harness should build and pass without edits. They exercise the same entry points. The docstrings of `Tessary.validate`, `validate_batch` and `Schema.merge` should compare equal before and after. A formatter dry run over the sources should then report no remaining differences. A CI step that fails on formatting drift would pin this down going forward.